The Point Builder window's Help menu offers only "About Point Builder". There is no way to reach the user guide from there, so someone unsure how to build a point has to find the documentation on their own. The Help menu should offer a way to open the user guide at the Point Builder's own page, reachable from the menu and from the platform's usual help key. When the guide isn't installed, the user should get a clear one-line message saying so.

Today makeActions builds actions for new, open, quit, connections and about. makeMenus then puts only actAbout under &Help. Nothing in the window calls into the help machinery. The environment layer now knows how to show the user guide's page for a topic, and it answers kPointBuilderHelpTopic with the Point Builder's page. The window just needs to ask for that topic.

I'm adding an actGuide action, "Point Builder &Guide", through the existing makeAction helper so it gets a name, text and status tip like the others. It gets QKeySequence::HelpContents as its shortcut, so the key matches the platform's convention and isn't hard-coded. Its triggered signal calls ShowGuideTopic(kPointBuilderHelpTopic) directly. I'm not using ShowHelpTopic because Point Builder has no client help file below the installation root to try first; only the guide serves this topic. That needs servers/Environment.h included here.

The Help menu gets both actions, guide first and About second, via addActions with a list rather than two separate calls. The missing-guide case is already handled: ShowGuideTopic shows kNoUserGuideText and returns 0. I'm only discarding that return value. A test should confirm three things. Triggering actGuide asks the recording help viewer for the pointbuilder page at topic kPointBuilderHelpTopic. With VQ_GUIDE_DIR pointed at an empty folder, the message service ends up holding kNoUserGuideText. The Help menu lists the guide action before About.